The JSON output of the tool — the per-port result lines and the objects printed when listing ports as JSON — has its fields documented in the README. Nothing in the tests holds the output to that promise, though. A field could be renamed, dropped, or start coming out as a string instead of a number, and the suite would stay green as long as the few fields each test happens to read still look right. Scripts that parse this output would break silently. I want the tests to fail whenever a documented field goes missing or changes type. New fields should stay allowed.

Today the ManyPorts tests parse each line of standard output with json_by_port and then read individual fields. The first test checks result and a few others per port. The CRC test checks result, exit_status and that device_crc is a number. The listing test checks state, device and that usb is null. Each test reads what it needs and nothing more. So most of what the README documents, such as image with its name, format, bytes and crc, or blocks, blocks_total, resent, seconds, message, driver, by_id and group, is never looked at. A regression in any of those would pass.

The gap comes from how the tests were written: they assert behaviour, not shape. I don't want to add a pile of EXPECT_TRUE(result["x"].is_number()) lines to every test. That duplicates the README in several places and still misses nested fields. Instead I'll describe the documented shape once, as data. It is a list of field promises, each with a name and a type, plus a flag for whether null is allowed and, for objects, a nested list of promises. I'll add a recursive checker that returns the broken promises as readable paths, such as "image.crc missing" or "blocks is string". Comparing that vector against an empty one with EXPECT_EQ makes gtest print every violation at once, which is far better than stopping at the first one. A short alias for the vector type keeps the comparisons readable.

The types need some care. nlohmann's is_number covers integers, so seconds as NUMBER accepts a whole value. Fields like exit_status, bytes and crc must be real integers, so they use is_number_integer. Nullable fields need the or_null flag: device_crc is null unless the device reported one, group may be absent from the system, and usb is null for non-USB ports. The listing test already expects that null for com1 and com4, which the simulated ports produce. When usb is present, its nested vendor_id, product_id, serial_number, manufacturer and product must be strings. A null value with or_null set is skipped before the type check, so there is no recursion into a null usb. Extra fields are simply ignored, because the README allows the output to grow.

One edge case is a missing key versus a null value. contains() tells them apart, and a missing key counts as broken even when the field is nullable. The promise is that the key is there, possibly as null. I'll also build the error path with a "." separator for nested fields so that messages point at the exact spot.

In the first test, every one of the four results gets checked, including the missing port. Its line must still carry every field, with device_crc null and the counters present. If the missing-port line currently omits image or blocks, this will fail, and I'll need to look at how that result is emitted to see whether it fills them. The same goes for the crc_failed result in the second test, and for both listed ports in the listing test. Adding the port name to the failure message tells me which line broke.

What the tests pin down: every documented field in both kinds of JSON output is present with its documented type, nested fields included, nulls only where the README allows them, and every failure names the path of the field that broke.